The connection class lets any caller run raw SQL through Execute or take the underlying Qt SQL connection. Only a new file's schema set-up should run statements of its own. All other reads and writes should go through a Recordset over one of the program's known query texts, so the queries stay in one mapped place.

Today Execute and Database() are public on the connection, with comments saying they are "for the store's own code". Nothing enforces that, so any module can send arbitrary SQL past the Recordset and past the query-text mapping. Other code is moving to generated query texts such as QueryText::AllByKey(Table::ProgramSetting) and column constants. So the remaining public raw-SQL entry points are the gap. I move both into the private section. Recordset is already a friend there, and I add CreateDatabaseFile as a friend because it creates tables and initial rows. The error helpers, transactions and InTransaction stay public.

I prefer friendship over a separate schema class because only one free function needs the access. Before building, I still need to find every other caller of Execute or Database(), probably in tests or set-up code, and route it through Recordset or CreateDatabaseFile. The friend declaration must match CreateDatabaseFile's exact signature, or the friendship silently grants nothing. A test should check that a new file created with and without initial rows still opens and reads back through Recordset.